The tree list paints two columns of rows, the data rows and the indicator column. Each one has its own copy of the same walk. That walk checks the update lock, works out which rows the dirty rectangle touches, finds the first of those nodes and steps through the visible nodes to build row rectangles. The copies already differ a little, for example in how the lock is checked and how the rectangles are built, and any fix to one can be missed in the other. I want a single shared piece of logic that both painters use, with the same behaviour as today: the same rows painted, and the same bottom returned for filling the leftover area.

Today `TreeListRowPainter::paint` checks `grid_.locked()` itself and then calls `paintRows`. `paintRows` asks the static `locate` for the shown-row count and the node at `span.first`. It then walks with `nextVisible` up to `min(span.last, shown.count - 1)` and returns `area_.top + shown.count * height_`. `CustomTreeListControl::paintIndicators` repeats all of this by hand: its own lock check, its own `dirtyRows`, its own `locate`, the same loop and the same bottom calculation. So `locate` is public only to half-serve a second caller, which still has to reimplement everything around it. The two loops build rectangles differently (edge coordinates in one, `Rect::fromSize` in the other) and check the lock in different places. Nothing is wrong yet, but the copies are drifting apart.

My plan is to fold the whole walk into one static, `forEachDirtyRow(grid, area, rowHeight, dirty, paintRow)`. It returns the bottom of the last shown row and calls back for each dirty row. I thought about keeping `locate` and only adding a shared loop helper. But then the lock check and the `dirtyRows` call would still be repeated at every call site, and the lock check is one of the pieces that differ between the two today. A callback taking a node and a rectangle covers both painters, so `std::function` is enough. The header needs `<functional>`. `ShownRows`, `locate` and the private `paintRows` can all go.

The edge cases have to behave exactly as before. While locked, both callers got `area.top` as the bottom, so the helper returns `area.top` early. I'll also return early for a non-positive row height or an empty area, which `locate` already treated as showing zero rows. That gives a bottom of `area.top`, so nothing changes there. When the visible index is valid, `shown` is `min(fit, visibleCount - topIndex)` and the first node comes straight from `nodeAtVisibleIndex`. Otherwise I walk from `topNode` with `nextVisible` at most `fit` rows and record the node when the counter equals `span.first`. For an empty span or one past the last shown row, the node stays null and nothing is painted. Rectangles will use `Rect::fromSize(area.left, area.top + r * rowHeight, area.width(), rowHeight)`. For the data rows that matches the old right edge of `area_.right`.

`paint` now passes a lambda that calls `paintRow`, and `paintIndicators` passes its header-cell and bitmap drawing as a lambda. Both keep their own fill below the returned bottom. The header comment should say that the returned bottom may lie below the area. It should also say that nothing is painted while the update lock is held.

For tests I'd pin these down:
- A dirty rectangle across the middle of the list visits exactly those rows, top to bottom, with the right rectangles, both with and without a valid visible index.
- A dirty rectangle below the last node visits nothing but still returns the bottom of the shown rows.
- A locked grid visits nothing and returns `area.top`.
- A partial last row makes the returned bottom fall below `area.bottom`.